The window code passes the game base's Windows-1251 texts around as plain std::string. Nothing then tells a stored text apart from a UTF-8 string or a base's file name, so mixing them up goes unnoticed. The rename-password dialog should hand back a typed stored text, in step with the rest of the window boundary.

Today TPasswordDlg1::ask returns std::optional<std::string>. OKBtnClick takes the result of typedText as a std::string and stores it in newName_ when it is not empty. typedText still refuses characters the code page lacks, and when it throws the dialog stays open. The boundary helpers typedText, fromQt and fromQtLines are moving to text::StoredText. Where raw bytes are truly wanted, as with base names, separate baseNameToQt and baseNameFromQt helpers cover them. So this dialog's std::string no longer matches what typedText returns, and it would throw away the distinction.

I'll change ask's return type and the local name in OKBtnClick to text::StoredText. I'm assuming newName_ is declared in the header as std::optional<text::StoredText> and that StoredText has empty(). That header and every caller of ask still need a look, probably the rename path that turns the name into a table or field value. The behaviour should not change. A test should pin down that an empty entry gives nullopt and that an accepted Cyrillic name comes back with its CP1251 bytes.